The updater child launched by the tests runs with leak detection turned off in sanitized builds, so leaks and mismatched allocation/deallocation in that program go unnoticed. The test should make the child fail on such errors, whatever sanitizer options the test process itself has.

RunUpdater builds the child's environment from world.Environment() plus the caller's extras. It then forces ASAN_OPTIONS to "detect_leaks=0". The comment blames JUCE: it loads the X libraries itself and unloads them at shutdown, so what they keep is reported as leaked from modules that are gone. That blanket switch also hides real leaks in the updater. It says nothing about alloc_dealloc_mismatch either, so the child's checking depends on defaults. I want the child to run with "alloc_dealloc_mismatch=1:detect_leaks=1" from a named constant. Setting it explicitly rather than inheriting keeps the result independent of how the test runner was started. With that set, the comment should say a sanitized run fails with exit status 23.

Turning leaks back on only works if shutdown is clean. The related work makes the plug-in owner hold CKorvaner in a unique_ptr and reset it before PresetTree::ReleaseShared, so the GUI layer stops while the toolkit statics still exist. The updater probably needs the same ordered teardown, and the X-library unload reports still need a look. The tests should pin that the child exits normally under these options and that a deliberate leak or mismatch fails with 23.